When the service rate-limits us, a burst of requests fares badly. After a refusal the program only narrows to one request at a time until one is answered, then lets the whole burst loose again, so it keeps getting refused and the order in which requests were asked for is lost. Once it has met a service's limit, queued requests should go out about one per interval, in the order they were asked for, with few refusals, whether or not the service sends Retry-After. Separately, a POST whose kept-alive connection is dropped without an answer must not be sent again, because the service may already have done the billed work.

The test for rate-limited sending now pins down a narrow rule. The fake holds eight requests until all are out, answers each with 429, then gives two slow refusals. The test checks that the second of those and the request after it went out with `in_flight` equal to 1. So the rule is "one at a time until one is answered". That fits a service that refuses in bursts. It does not fit a fill-rate limiter that lets exactly one request through per interval. Against such a service, the first success frees the whole queue again. Every request but one is refused, the cycle repeats, and which request gets through next is down to timing rather than the order it was asked for.

What I want is for the program to learn the service's pace and then space its requests to match. So the test should stop looking at in-flight counts and state the outcome. Under a fill-rate limit of one request per 40 ms, twelve requests asked for together should each reach the service once successfully, in the order they were asked for. Refusals should be few, and I bound them at `kCount / 2`. That leaves room for a refusal while the pace is being confirmed, but still fails a client that simply retries in bursts. I read the order from the URL in each successful request's body at the fake, skipping entries marked `rate_limited`.

A few details keep the test honest. Each iteration gets its own `FakeService`, so the pace learnt against one service does not carry into the next. Four sequential requests come first so the program meets the limit before the burst. I record how many requests the fake has seen at that point and only look past that mark. The twelve requests are spawned on a one-thread `qm::rt::Runtime`, so "the order they asked" is well defined. I set `QUIVERMANTLE_RATE_LIMIT_SECONDS` high, probably so that the overall wait budget cannot end the test before the queue drains.

The Retry-After case is the interesting edge. The fake needs a way to send a fixed Retry-After value instead of the one it computes from `next_allowed_`. That is a new optional field on `FakeRateLimit`, and the fake's control command should probably accept it too. I give it a value that, as scaled in tests, comes out a little under the interval. Pacing still has to hold when the hint understates the real wait. The case without the header has to work from the program's own observations alone. The same "new to the program" idea applies to the watched-crawl test elsewhere, which moves to a fresh service per iteration.

The dropped-connection case sits at the client level. A server that reads a request on a kept-alive connection and closes it without answering may have acted on it. A GET can go out again on a fresh connection, as libcurl does on its own. A POST must not. In this file I add a test that makes one good request first, so a kept connection exists. The fake then scripts a `Break::Drop` for the billed page. The test expects the task to fail with an error ending "connection closed before message completed", and expects exactly two requests at the fake, so nothing was resent.

Related to this, error statuses whose bodies are not the service's own, such as an HTML 502 or 404, should be reported as "HTTP <status>: <body>" rather than as a decoding error. The crawl tests elsewhere are adjusted for that, and for no longer resending a 502'd record page four times.